Decoding a signed 96-bit record currently depends on a separate constant table, indexed by the digit count, to decide which magnitude words are kept. That adds a data dependency and a table that must stay in sync with its comment. I want the decode to work out the covered words directly from the count. It should stay free of branches on the count, and the results must be identical. Words are covered from counts 1, 3 and 5, and counts of 0 or above 6 yield a zero magnitude. The sign must still come from the record.

Right now `Read` loads the record's two 8-byte halves and takes the digit count from bits 16–31 of the low half. It then indexes `kCoverage` with the count clamped to 7 and masks the raw halves before shifting them into a `Uint128`. Counts 1–2 keep word 0, counts 3–4 add word 1 and counts 5–6 add word 2. Count 0 and anything past 6 land on an all-zero entry. The sign is taken from the low 16 bits as a signed value. This works, but each decode needs a load from a table that exists only to encode a simple rule. Operands have random widths, so I don't want to swap that load for branches on the count.

My plan is to turn the count into a number of covered words: `(count + 1) / 2` when the count is at most 6, and 0 otherwise. That maps 0 to 0, 1–2 to 1, 3–4 to 2 and 5–6 to 3. I then build the masks with conditional selects, which are meant to lower to flag-based selects rather than jumps. I'll apply the masks after the shift rather than before. The 64-bit low part of the magnitude then gets its low 32 bits from word 0 and its upper 32 bits from word 1, and the high part is word 2. This makes each mask line up with one word instead of straddling the record's byte layout. Whether the compiler really emits no branches is worth checking in the generated code.

The edge cases are count 0, counts 7 and above up to 0xFFFF, and the boundaries at 0/1, 2/3, 4/5 and 6/7. A test should fill a record with all magnitude bits set and check, for every count from 0 to 8 and for 0xFFFF, that exactly the expected words survive. It should also check the sign with both a negative and a non-negative sign field. The comment above `Read` needs rewording to describe flags instead of a lookup.